Our INI handling mangles files that other editors have touched. A song file or Fonel.ini saved as UTF-8 with a byte-order mark gets rewritten as CP932 on the next save. UTF-8 without a mark is read as CP932, so its non-ASCII text comes out garbled. A CP932 file holding bytes CP932 does not define is either read with replacement characters or, after a mark, refused for saving altogether. Files should instead be read faithfully in whichever encoding they are in and written back in that same encoding. Every line the program does not change should stay byte for byte.

Today LoadFromBytes strips any run of UTF-8 byte-order marks and treats what follows as UTF-8 if it is well formed, otherwise as CP932. Without a mark it always decodes CP932. When the text behind a mark fails both readings (a U+FFFD appears in the CP932 decode), loadError_ becomes Undecodable and Save refuses. Untouched lines are written back from data_ unchanged, but any line that Set touches is encoded as CP932, and so is the whole file on ToBytes. That is why the existing test expects a marked UTF-8 file to come back as mark-less CP932. The result is that a file's encoding silently changes under the user, and UTF-8 written without a mark is never recognised.

I want the encoding to become part of the file's state. It is recorded at load, reported through an accessor, and used for every line written. When marks precede UTF-8, I keep their length and write them back. When marks precede text that is not UTF-8, the text is CP932 that an editor prefixed, and the marks go at the next save. Any mark left behind would be taken for a UTF-8 mark on the following read. A new file stays CP932, as the program writes it.

Detecting UTF-8 without a mark is the hard part. IsUtf8 alone is tempting, but short CP932 runs can happen to be valid UTF-8. So I parse as CP932 first and look for sections that the program's own files contain: 曲情報, 設定, メイン, メイル, ケーブル接続, 変換, 曲サーバ. If any of them turns up, the CP932 reading is clearly right. Only when none is found, and the bytes are non-ASCII, well-formed UTF-8, do I reparse as UTF-8. Pure ASCII reads the same either way and stays CP932. To make this possible I split the line parsing into its own Parse(from, encoding), which resets sections_ and pool_, so it can run twice.

Undecodable goes away entirely. Bytes that CP932 leaves undefined are decoded with Cp932DecodeKeep into characters of their own (private-use code points like U+EF80), which Cp932Encode turns back into the same bytes. That makes the CP932 reading total and lossless, so nothing remains to refuse. The matching case in ReadErrorText has to go. There is one edge case: text that never came from a file can put a kept lead byte before a kept byte that would complete it as a pair (82 then A0 is "あ"). That lead is written as "?", and Cp932CanEncode reports false for it.

Set also needs to leave alone a line whose value already reads as the new one. Otherwise a rewrite would normalise characters with two CP932 codes (ED 40 against FA 5C) and drop quotes or blanks the user kept. I am adding CanHold so callers can ask whether a value will read back intact in the file's encoding. Each writer of Fonel.ini probably needs a look for this: the settings store, mail and cable settings, the song server, window layout and import. I also need a private Encode that picks CP932 or UTF-8 per file.

The tests should pin down several things. A marked UTF-8 file keeps its mark and encoding on save. Undefined CP932 bytes survive a read and write, including the "?" case. For every kind of file (CP932 with undefined bytes, marked or unmarked UTF-8, files with characters CP932 lacks), setting one key changes only that line, in the file's encoding. Every writer of Fonel.ini keeps the encoding, the mark and the other lines.